The settings store answers to two names for the same job: short read/write calls for the program's own section, and ReadSetting/WriteSetting taking an application and section for any other. Callers should use one consistent ReadSetting/WriteSetting vocabulary everywhere, so code reads the same throughout.

This helper seeds the store before launching the program under test. It sets AutoOP to "1" and Ret to the wrap flag through store.write. After the run it checks page 1 through SettingsStore(storePath).read(keys::page(1)), which must equal the file's text plus what was typed. Elsewhere, a test reaches another application's section with the longer ReadSetting/WriteSetting forms that take application and section arguments. Having both spellings is the inconsistency I want gone.

I will let a store instance carry its application and section, probably through its constructor. Then ReadSetting(key[, default]) and WriteSetting(key, value) are the only names, and a caller that needs another section opens a store for it. Here that means renaming the two writes and the one read with no change in behaviour. Every other caller has to follow: MainWindow's load and writeState paths, the placement tests, and the housekeeping test's cross-application write and read. The existing tests should still pass, including the check that the page read back equals the expected text plus typed.